Sorting the event list by a column gets slow on large tables. The sort shuffles each row's full set of keys on every swap, and most comparisons walk the folded texts even when the first few characters already decide the order. I want column sorting to be noticeably cheaper while the resulting order stays exactly the same for every column kind and both directions. That includes rows whose keys are equal under a column (names differing only in case, the same date, time, weekday, type or creation stamp): they must keep table order whether the list is sorted ascending or descending.

Today `makeKey` fills a `SortKey` holding two 64-bit numbers, two `FoldedText` values (the name for tie-breaks and the cell text for text columns) and the row's original position. `sortRows` builds one key per row and runs `std::sort` directly over that vector. So every swap copies the whole struct, and every comparison goes through `compareKeys`, which for most kinds compares numbers and then the folded names. Only Next Date uses `second`, and only Text uses `text`. Every other kind carries one of the two text fields unused.

First I want to shrink the key. The two number slots can become one. For Next Date I can fold the start key into the day as `dayNumber * 4096` plus the start key. A real start key is at most 1 + 23·60 + 59, which is well under 2048. I clamp it to 0..4095 anyway, so that odd stored hours or minutes can never spill into the day part and reorder days. I pull the start-key expression into one helper, because Time and Next Date both use it. The name and the cell text can share one field as well. Text columns compare only the cell text, and every other kind compares the name, so `makeKey` returns early for Text and otherwise stores the folded name. `compareKeys` then loses its Next Date case, since the default (number, then text) now covers it.

The larger win comes from not sorting the keys at all. I sort a small packed record instead: two `uint64_t` values plus the position. For Name and Text those are the folded text's `high` and `low` words. For the other kinds they are the number with its sign bit flipped, so that unsigned order matches signed order, followed by `text.high`. Only when both words tie does the comparator fall back to `compareKeys` on the full keys, which are looked up by position. I could have added a cached prefix to `SortKey` and kept sorting it, but that still moves the whole struct on every swap. Keeping the full keys fixed in their own vector and moving only 20-odd bytes is the point. This relies on `high`/`low` being laid out so that their unsigned comparison agrees with `compareFoldedText`. I still need to confirm that in the `FoldedText` code, including the NUL termination the name comment mentions.

Ties must behave as before. When the full comparison returns zero, the comparator orders by position ascending in both directions, so equal rows keep table order even when descending. The per-row `texts` strings still have to stay alive for the whole sort, since the folded cell text is built from them. `compareRows` keeps using `makeKey` and `compareKeys`, so it stays consistent with the new layout without further changes.

For edge cases: negative numbers have to land below positive ones, which the sign flip handles. Untimed events on a day keep start key 0, so they still come before timed ones. Alarm-less rows keep their large sentinel, so they still sort after the rest.

The test should build rows whose keys tie under one column at a time: names equal ignoring case, the same untimed date, the same start time, the same days-until, the same weekday, comments equal ignoring case, the same type, and the same creation stamp. After the tied rows it should place one row that sorts earlier and one that sorts later. It then checks the full order in both directions, so it pins down both that the prefix path orders the outer rows correctly and that the fallback plus position keep ties in table order.